Column arrangements and typed playlist names are not reliably brought back at the next start, or at least nothing checks that they are. If someone hides, moves or widens columns in the browser, library or playlist grid, the next window should show the same arrangement. The search result grid should always match the library's columns, widths included. A playlist name typed by hand should also come back whole, even with characters like ":", "/" and "|". A playlist named after its file should come back untitled. People arrange these views once and expect them to stay that way.

The window-level settings tests already cover a folder and its selection surviving from one window to the next: set something, close, open a fresh window on the same settings, and check it is there. Columns and the playlist caption get no such check at that level. The lower-level settings tests are gaining cases for a typed name and for column arrangements going through the store. What is still missing is proof that a real window, driven the way a person drives it, shows the same headers and caption after a restart. I want that proof in this file.

For columns I go through the real commands, not by writing arrangement values directly. I make each grid active with setActiveGrid, run mniCColumns1Click, and script the column chooser through the dialogs double with willChooseColumns. For this to work, the fixture's window services need a columns entry, and I point it at dialogs_ like the other dialog services. The chooser script unchecks entry 1 and moves "Year" up twice. On the browser and library side "Year" is entry 8. The playlist has a different column list, so there "Year" is entry 6, and it is hidden by default, so I check it first. After the chooser closes, I widen one section to 321 directly on the header: column 0 ("File Name") on the browser side, and kPlaylistTrackNameColumn on the playlist.

To compare headers, I record for every logical column its visual index, whether it is hidden, and its size. A hidden section's size means nothing and may not be kept, so I record 0 for it. Otherwise the test would depend on an incidental width. I also take the defaults first and require every grid to differ from them, which covers the search grid too. Without that, a restore that silently did nothing would still pass whenever the arranging commands themselves failed.

The search result is not arranged on its own. The test only arranges the library, then expects the search grid to equal the library exactly, both before closing and after reopening. That pins down the sharing from the window's side. The settings tests separately treat two differing library and search arrangements as damaged values. I finish by checking that no error dialog appeared, since a rejected arrangement should probably not be reported as an error.

For the playlist name I press Ctrl+P with willEnterText. The text includes a colon, a slash and a pipe, which are the kinds of characters a storage format or a name derived from a file could mangle. I check that the caption reads "   MP3 Playlist - " followed by the whole text, and that it reads the same in the next window. In that second window I open a small "party.m3u". The caption should then say "party", and the window after that should say "Untitled". That pins down that only a typed name is remembered, and that a name taken from a file is not carried over on its own.

Nothing about the earlier window test needs to change, apart from the new columns service in the fixture. The test needs the caption panel header and the track columns header for kPlaylistTrackNameColumn, plus map, tuple and vector for the snapshot type. I report GridId in failure messages as an int, so a failing grid can be identified.